In the row blender, the shadow and light kinds, which read no source colour, are handed a colour pointer that aims into the destination row being written. The colour input for these kinds should never alias the output pixels, and their results must not change.

In BlendRow, each run of up to kRun pixels starts by setting sc to d + 3 * j0 as a placeholder. The direct layout replaces it with src.s + 3 * j0, and the kinds that need colours probably replace it with a gathered buffer. Only the shadow and light kinds keep the placeholder, so their colour pointer overlaps the bytes the channel loop writes. The comment says they read no colour. Still, an input pointer that aliases the output can probably stop the compiler from treating the two as independent. If anything ever did read sc, it would see pixels that are in the middle of being written.

I will point sc at a shared, read-only, zero-filled table of kRun * 3 bytes. Because n is at most kRun, this covers every run, including a short last one. A null pointer would be a poorer choice, because the channel loop may form or index sc + offset without a check, and that would be undefined. Zeros also give a fixed value if something reads the table. A test should check that shadow and light output stays the same on a row wider than kRun whose width is not a multiple of kRun.